The message codec accepts input whose field keys do not fit in 32 bits. The protobuf runtime reduces such a key modulo 2^32 and carries on, while our in-place wire reader refuses it, so the two disagree about what is a valid message. Any key over 32 bits, at any depth and inside unknown groups too, should be reported as malformed. A malformed key should win over invalid UTF-8 found earlier. Tests compare messages with their own helper, and that comparison should come from the codec itself.

Today `parseFailure` parses with `MergePartialFromCodedStream` and then makes a second pass, `stringsAreUtf8`, over a fresh `CodedInputStream`. That pass reads keys with `ReadTag`, looks up length-delimited fields, and checks string bytes with a local strict `isValidUtf8`. It recurses into message fields under `PushLimit`, and hands everything else to `WireFormatLite::SkipField`. So the second pass reads keys the same way the runtime does. An over-long key is reduced in both, and the input is accepted. Unknown groups are skipped by the runtime's own code, so nothing inside them is ever checked by us.

The natural fix is to make that second pass go through `WireFieldReader::forEachField`, which already refuses a key beyond 32 bits. I expect it to read every key again, including inside unknown groups. Patching `stringsAreUtf8` to read tags as 64-bit varints would not be enough, because `SkipField` would still read group contents the runtime's way. It would also leave two wire walkers to keep in step. I'll write a new `recheck`. It passes over everything except length-delimited fields. It checks fields of `TYPE_STRING` with the shared `Unicode::isValid`, and recurses into `TYPE_MESSAGE` fields with `recursionLimit - 1`. Then the local UTF-8 validator can go, along with the `wire_format_lite.h` and `<optional>` includes. I still need to look at how `forEachField` counts depth, so that its budget matches `kNestedLevelLimit` as the runtime counts it.

Ordering matters. A malformed key anywhere has to win over invalid UTF-8 met before it. So `recheck` must not stop at the first bad string. It keeps a `utf8Valid` flag that only ever goes from true to false, and walks on. If `forEachField` throws on a bad key, probably as `MessageError::malformed` (worth confirming), that throw happens even after a bad string has been seen. Because the reader reports failure by throwing, the helper should throw too. `parseFailure` becomes `parseChecked`, throwing malformed, then invalidUtf8, then missingRequiredFields in that order. `parseInto` catches `MessageError`, clears the message and rethrows, so a failed parse still leaves the message empty. The `INT_MAX` size guard and the partial parse stay, so a missing required field is still told apart and never logged.

The header merge in the crypto handler parses with the runtime directly, so it needs the same guard. The plan there is to run `forEachField` with an empty callback at the same recursion limit before merging. The test-only `sameMessage` helper moves into the codec as `MessageCodec::equal`, with the same reasoning. Serialisation writes known fields in number order and then unknown ones as they were met. So two messages of the same descriptor are equal exactly when their partial serialisations are equal. Callers of `sameMessage` must switch to the codec.

Edge cases I need to cover. First, a key just over 2^32, whose remainder would be a valid field number, at top level, in a nested message, and inside an unknown group. Second, a length-delimited field whose number is not in the descriptor, which must be passed over. Third, repeated occurrences of a singular string field, each of which must be checked even though the runtime keeps only the last. Fourth, file chunk bodies, which are bytes and must never be checked as text.

Tests should pin these down. An over-long key at each of those three places gives malformed. A string with invalid UTF-8 followed later by an over-long key gives malformed, not invalidUtf8. Invalid UTF-8 alone, including in an earlier duplicate of a singular field, gives invalidUtf8. A missing required field alone gives missingRequiredFields. After any failure the target message is empty. For `equal`, cover differing unknown fields, differing descriptors and identical content.